The row written to GER_SESSAO_USUARIO when a user session starts should record the running program's file name in NOME_APLICATIVO, as a bare file name with no folder in front. Nothing pins this down today. Operators use that column to tell which application holds a session, so a full path or an empty value would mislead them.

The data module already has IncluiSessaoUsuario to open a session row for a user, RetornaIDSessaoUsuario to return its ID, and RemoveSessaoAtiva to drop it. No test checks what ends up in NOME_APLICATIVO, so a change that stored the full path, or nothing at all, would pass unnoticed. What the column should hold is the program's file name without its directory. The clearest reference value is QFileInfo(QCoreApplication::applicationFilePath()).fileName(). I'd rather compare against that than hard-code the test binary's name, because the name differs between build setups and platforms. If the code that writes the row doesn't already strip the folder, it still needs a look and a fix.

The test opens a session for user 5 and checks that the returned ID is positive. It then reads NOME_APLICATIVO with ExecutaSQLString, filtering by both that ID and USUARIO = 5, and compares the result to the file name. Filtering on both columns also confirms the row belongs to the right user. Finally it calls RemoveSessaoAtiva and counts rows for that ID, expecting zero, so no session row is left behind to affect later tests. The ID is a double, so I pass it through qint64 before putting it into the SQL text, which keeps the number from being written as a float.